In the Open and Save file dialogs, Tab can move the keyboard to a list that shows nothing of it. The places list selects the folder being shown without making that row current, and in an empty folder the file list has no rows at all. In both cases the keys land in the list, but nothing on screen changes, and a keyboard user can't tell where they are. While such a list holds the keys and has no current row, it should show a visible frame. The frame should go away once the keys move on or a row becomes current.

RunFileDialog builds Qt's own QFileDialog. It relabels the filters, buddies the type label, and keeps the name matching on a type change in save mode, then calls exec. Nothing in it deals with how the item views inside look when they have focus. Qt draws a focus rectangle on the current item, so a view with focus but no valid currentIndex draws nothing. That happens with the sidebar, which selects the shown folder without making it current, and with a file list in an empty folder.

I'd rather not try to set a current index myself. On the places list that would change what Qt treats as the chosen place, and an empty list has no index to set. A stylesheet focus border would restyle every view, even those that already show a current row, and it would fight the platform style. So I'll add a small overlay child widget per view. It is transparent to the mouse and takes no focus. It paints a two-pixel rectangle in the palette's Highlight colour over the view's rect, and it is visible only while the view has focus and its currentIndex is invalid. It has to follow focus changes, which it gets from QApplication::focusChanged. It also has to follow changes to the rows and the current row. Any such change repaints the viewport, so an event filter on the view and its viewport that re-checks on Resize and Paint covers those changes as well as geometry. When it shows, it takes the view's rect and raises itself, so it stays above the viewport. It sets its visibility only when that differs, so it doesn't loop through repaints.

The overlays are attached after the dialog is set up and before exec. They go on every QAbstractItemView found under the dialog whose window() is the dialog itself, so pop-up views such as the combo box list are skipped, and whose focus policy includes TabFocus. Parenting each overlay to its view means it is destroyed with the dialog.

A test should open the Open dialog on an empty temporary folder and find the views named "sidebar" and "listView", falling back to "treeView" in detail mode. Before any Tab, neither view should be mostly framed. Then it should press Tab repeatedly. Each time, a view that has focus should be framed, judged by the share of its outer two pixels that match Highlight, and the other view should not be. At the end it should check that both lists were framed at some point.